The tension check test swaps the global language and resource library settings to English and puts them back by hand at the end. If the test stops early, the settings stay changed and leak into later tests. Both should always be restored, however the test exits.

Today the test in TensionChecks copies Lang into savedLang and then points ResourceLibraryHandle at the English language file. After the first block of checks it clears ResourceLibraryHandle and assigns savedLang back to Lang. That restore only runs if control reaches it. A fatal gtest assertion returns from the test body early, and an exception skips it too, so Lang stays "EN" for whatever runs next. ResourceLibraryHandle is never put back to its earlier value at all, only cleared.

I'll use the scoped RestoreOnExit<QString, QString> helper over Lang and ResourceLibraryHandle, the same one the column and beam-column tests use, so both globals return to their starting values on every exit path. I'm not adding another try/catch; it would miss the assertion return. The mid-test ResourceLibraryHandle.clear() has to stay, because the following part of the test checks the case where the summary's template is missing. The manual Lang restore can go. The suite passing in any order is the real check.